The receive loop's hook table lets any slot be left empty, and "empty" means "no" or "use the tick clock". Because of that, the loop has to test a slot before each call, and the defaults live inside those tests rather than in one place. I want the hook table always fully filled. There should be a single, named source of the do-nothing answers that both the loop's own state and the program's port listing use. That way nothing ever calls through an empty slot, and the loop can call its hooks directly.

Right now ReceiveLoopHooks has three function pointers that default to nullptr: Ticks, KeyPressed and MacroKeyWaiting. The Ticks wrapper in the loop checks the pointer and falls back to console::BiosTicks when it is empty. Presumably the key and macro checks do something like this too, treating an empty slot as "no". The port listing builds its null receive table with empty braces, so it hands out a table of nulls. The default meaning is therefore spread across every call site, and any new caller that forgets the test will call through a null pointer.

I'll remove the member defaults and add a NullReceiveLoopHooks() function. It fills Ticks with console::BiosTicks and makes KeyPressed and MacroKeyWaiting return false. ReceiveLoopState will default its Hooks to this function's result. Since ResetReceiveLoop assigns a fresh ReceiveLoopState{}, a reset also restores the null hooks rather than nulls. The Ticks wrapper then just calls the hook. The nullReceive table in ProgramPorts must call the new function rather than value-initialise, because after this change empty braces would produce null pointers again. I prefer a named factory over keeping inline member initialisers. It matches the NullStartupServices and NullConsoleNeighbours style already used in that port table, and it gives one place that states what "no hook" means. Other places that test these slots, or that assign a partly filled table, still need a look.

A test should show three things. After ResetReceiveLoop, all three slots are non-null. Ticks tracks the tick clock. The key and macro hooks answer false. The rest of the header is whitespace tidying with no change in behaviour.